When I step out of fit-to-window to 100 %, the point that was in the middle of the fitted view should stay in the middle of what I can see. Today it ends up off-centre by half a scroll bar, because the bars that appear take up space. Also, a finer decode that arrives during a refresh is never shown.

At 100 % the 1200 x 960 picture overflows the 500 x 400 box, so both scroll bars appear and only 484 x 384 stays visible. ViewGeometry currently puts the picture's centre (600, 480) under the box centre (250, 200), which gives position (350, 280). That ignores the bars, so the anchor sits half a bar off the visible middle. I want to centre on the visible area instead: its middle is (242, 192), so the position becomes (358, 288). The layout has to know which bars the zoomed picture will cause. That probably needs a look for the case where it overflows only one way and only one bar appears. The test should pin (358, 288) and check that a later Layout with the same sizes keeps it.

Separately, TWebForm::Refresh returns at once when refreshing_ is set. So a change that comes in during a refresh, such as a finer decode after a resize, is silently lost. Rather than dropping it, I record it in a flag. Once the current pass has cleared refreshing_, I run Refresh once more, so the latest state is shown without re-entering mid-refresh.